The console-message helper that continues a line begun by Msg is called MsgSilent. The name suggests it suppresses output, when it actually prints at the same verbosity filter, just without the level label. Readers of the diagnostics code misread it. It should get a name that says it continues the current line. Output must not change.

In Element::print, Msg opens the "Time …" line with its label. The delta, the channel and the note, tempo or volume details then go through MsgSilent. That helper applies the same shown(level) filter and writes without a label. Nothing about it is silent, so the name is the whole problem. I'm renaming it to MsgContinue, which describes what it does, continuing a line begun by Msg. A new wrapper that leaves the old name in place would just keep two names for one thing. This is a pure rename, so every call site has to move together: the declaration and comments in the message header, the definition, the event decoder's text events, the MIDI reader's SMPTE and channel-use lines, and the option parser's usage, merge, polyphony, verbosity and banner messages.

The format strings and levels stay exactly as they are, including the "(%s)\n" that ends the note line. Output should match byte for byte. A test should print a Note, a Tempo and a Volume element at a level that shows Info. It should confirm that each comes out on one labelled line, and that the delta in parentheses appears only when mulWrap(delta, division) / 24 is nonzero.